When a list opens, columns that cut their texts are widened, and then, if the columns no longer fit the view, the widest are narrowed again until they do. That narrowing currently goes all the way down to each column's caption width. So it can squeeze columns, or parts of columns, that were already fine before any widening, and cut texts that used to show whole. Narrowing should only give back width that was added for the texts, never taking a column below the width it opened with.

Right now FitColumnsToContent widens every column in the given list that is narrower than ColumnContentWidth and returns nothing. FitColumnsToWidth then takes the same column list and gives each column a floor of header->sectionSizeHint, which is the caption width. It shrinks the widest first until the excess is freed. The cause of the problem is that floor: a column that started wider than its caption loses width it had before the fitting ever ran. The frame list also recomputes its candidate columns through UnstoredColumns each time it fits to the view, rather than using what the opening actually touched.

My plan is for FitColumnsToContent to record each visible column's section size just before it may widen it, and to return a map from column to that width. FitColumnsToWidth then takes that map instead of a column list. Its floor becomes the smaller of the current width and the recorded width. Taking the smaller matters: it keeps a column that is now narrower than it started (for example, narrowed since) from being treated as owed width. Hidden or out-of-range columns are never recorded, and they are skipped again at narrowing time. The floor can now be below the caption if the column opened narrower than its caption, and that is acceptable because narrowing never goes below where it started.

The callers have to keep the map. The KV list frame stores it in a member at Init and drops UnstoredColumns. The summary keeps one map per page. The report passes its local map, and I will have it enlarge the subwindow only when the header's length exceeds the viewport's width. Tests should pin down that a column which was not widened keeps its width, and that a widened column never narrows below its pre-fit width.